The rule that outtext puts a line's baseline CHeight - 2 below the line's top is written out by hand in many places: title placement, text-column ink, ink clearing, rule drawing, log labels, hex byte listing, box row fitting and the fallback ink metrics. If that offset ever changes, every copy has to be found and kept in step. The rule should be stated once, with every caller using it.

Today each caller works out a baseline itself. write_bottom_title computes WinMaxy - vgay(12) + CHeight - 2 and then subtracts CHeight - 2 again to get back to the top for moveto. text_column_ink sets first and past from CHeight - 2 less the ink above and plus the ink below. The same expression turns up in clear_shown, draw_rule_part, ink_bottom, the hexbytes line count, place_rows and rows_fit, and as the fallback "above" in text_ink_in_use and normal_text_ink. I'm adding one helper, line_baseline(top), that returns top + CHeight - 2. A bare offset constant would still leave callers doing the addition themselves. A function taking the top reads as "the baseline of a line at this top", and line_baseline(0) gives the plain offset where that is what's needed.

This is a pure refactor, so all results must stay identical. That includes the std::min in write_bottom_title and the integer division in the hexbytes line count. The comments that say "CHeight - 2 below the top" should name line_baseline too. A test should check that line_baseline(y) - y equals CHeight - 2 for each font, and that the title, column and box positions are unchanged.